The main window needs several usability fixes. On a smaller or scaled screen it can open partly off screen, and widening it with the panel toggle can push it past the edge. Drop-down lists open as a popup covering the whole screen instead of showing a short list. There is no Help menu with help and an About box. Story check, story map, preview and moving between pages have no keyboard shortcuts. The chosen link style resets every time the program starts. The window should stay fully on screen, and these choices and keys should be available and remembered.

Today the constructor builds the menus, edit actions and history actions, then fills the combo boxes, resets the document and starts recovery. The window's position comes from a layout that assumes a large screen at scale 1, and nothing checks it against the screen it lands on. onPanelToggle resizes to WideWidth and does nothing more, so a window near the right edge grows past it. Story check and story map are plain menu items with no shortcut. There is no help menu, and the link style radio buttons start from their built-in default on every run.

For placement I want one routine, keepOnScreen, called when the window is first shown and again after the panel widens. A call from the constructor would be too early, because the window has no screen or frame yet. So I override showEvent and guard it with placedOnScreen_ so that only the first show moves the window. The awkward part is the frame. Until the window manager has framed the window, frameGeometry equals geometry, so when they are equal I assume margins of 4, 32, 4 and 4 for a typical title bar and borders. I clamp the right and bottom edges first and then the left and top, so on a screen smaller than the window the top left corner still wins and the title bar stays reachable. move() sets the frame's position, so I compare against the outer rectangle and call it only when something changes. Narrowing needs no check, because the window only shrinks.

For the combo boxes, Fusion ignores maxVisibleItems unless the popup is the plain list kind. The smallest fix is a per-box style sheet, "combobox-popup: 0", set in MakeList. Writing a custom style or subclassing the view would be heavier. Setting it in MakeList covers every list the window creates.

The help menu has to be the last menu on the bar, so I build it in its own function after buildMenus. Help gets F1 and About gets no shortcut. About also gets the AboutRole menu role. The header declares an AboutText function for the box's text. For keys, F7 and F8 go on the two tools actions, and both also go into the window's addActions list so they work while the menu is closed. Preview, previous page and next page have no menu items, so they are window-level actions. I use F5 for preview and Ctrl+PgUp/PgDown for pages, because the edit boxes already use PgUp and PgDown alone. The page actions call showPage with currentPage_ ± 1. I still need to check that showPage ignores an index out of range. The preview button's tooltip mentions F5.

Settings go through a small settings() factory that returns a QSettings. When the new seam settingsFile is empty it uses the user's program settings. Otherwise it uses that INI file, so tests never touch real user settings. restoreSettings runs before document_->reset and bounds-checks the stored index against linkStyleButtons. Only after that does it connect the toggled signals. Connecting first would make the restore write the value straight back. Only the checked button saves, so the button being unchecked does not also trigger a write.

Tests should pin down the F7 and F8 shortcuts, the help and about captions and F1, and that the help menu is the last menu on the bar. Under a real X server they should check that the frame geometry and the preview button lie inside the available area at any scale, and that an open drop-down shows exactly 8 rows.